When the SDL sound backend is torn down, or fails to start even with the dummy audio driver, SDL is not fully released. Only the audio subsystem is shut down, so the hints set while opening the device stay allocated, along with the per-thread storage that holds SDL's last error message. Leak checkers flag these allocations, and they pile up if sound is created and destroyed repeatedly. SDL state should be released completely on normal destruction of the sound object and also on the path where no audio device could be started.

Right now the SdlSound destructor closes media, closes audio, calls mixQuit, and then calls quitSubSystem(SDL_INIT_AUDIO). That shuts down the audio subsystem but leaves the rest of SDL's global state in place. In device(), we set SDL_HINT_AUDIODRIVER to "dummy" with override priority if the first startAudio fails. SDL keeps hints until SDL_Quit, and quitting one subsystem does not clear them. SDL also stores the last error string in thread-local storage. That storage is only freed by SDL_TLSCleanup, and every failed open probably leaves an error string behind. The failure branch in device() is worse: when the second startAudio fails it just returns nullptr and does no cleanup at all.

I'll bind two more symbols from the dlopen'd libSDL2, SDL_Quit and SDL_TLSCleanup, in loadLibraries next to the existing bindings. Using decltype of the real functions keeps the signatures checked. The destructor then calls quit followed by tlsCleanup instead of quitSubSystem. SDL_Quit already shuts down every initialised subsystem, so the audio teardown is still covered. The device() failure path gets the same pair before it returns nullptr. I'm not keeping quitSubSystem and adding the calls after it, because SDL_Quit is what actually frees the hints. Calling tlsCleanup only makes sense once SDL is fully down. One catch is that binding these symbols becomes mandatory. If an older libSDL2 lacks SDL_TLSCleanup, loadLibraries will now fail and sound will be unavailable, so the minimum SDL version still needs a look. Also, tlsCleanup only frees the calling thread's storage, so teardown has to happen on the thread that opened the device.

A test should create and destroy the sound object, and also force the fallback-to-dummy failure path, under a leak checker. It should confirm that no SDL hint or TLS allocations remain and that creating the object a second time still works.